The desktop register-file actions hard-code their file names. The save and open dialogs spell out "Register files (*.travix)" with the default suffix "travix", and the C-header export proposes "travix_registers.h" as a literal. The web build offers the same files and now takes these names from the shared model. That leaves two copies of each name, which can drift apart so the desktop and the page propose different suffixes or header names. I want the desktop dialogs to use the same register-file suffix and proposed header file name as the rest of the application, so that the names live in one place.

Today saveRegisterFile and openRegisterFile each call askForPath with a filter literal "Register files (*.travix)" and a default suffix literal "travix". exportCHeader passes "travix_registers.h" as the proposed name. The model library now carries these names for the web binding, which reads travix::ProposedHeaderFileName among others. So I'll include model/file_names.h and read travix::RegisterFileSuffix and travix::ProposedHeaderFileName from it instead of repeating the strings.

The model gives them as std::string_view, and QString has no direct constructor from that. I'll add a small fromModel helper in the anonymous namespace. It calls QString::fromUtf8 with data() and size(), casting size to qsizetype. I'm passing the length explicitly because a string_view is not guaranteed to be null-terminated, so using data() alone would be wrong. The filter text is built the same way in both dialogs, so I'll put it in a registerFileFilter helper that fills "Register files (*.%1)" with the suffix through arg(). That keeps the wording in one spot and only the suffix comes from the model. The "C headers (*.h)" filter and its "h" suffix stay literal. They are a language convention, not a project name.

The edge case is the suffix's form. The filter adds its own "*." and askForPath takes a suffix without a dot. So RegisterFileSuffix must be the bare "travix" with no leading dot, which I should check in file_names.h. A test should pin down that the built filter still reads exactly "Register files (*.travix)", that the default suffix is "travix", and that the proposed header name is still "travix_registers.h". That way the desktop's behaviour stays the same. The new string_view include covers the helper's parameter.